The multi-till panel view does work that belongs to its logic. It asks the database for the server's clock on its own, at layout and again about once a minute. It sets the font size from the settings itself. It also decides to close when showing fails. The header lines should turn red using the server time the logic got on its last load, counted on from there. The view should only show what the logic gives it. Before the first load, no line should change colour against an invalid time.

Today the form keeps two things of its own: relogioServidor_, a server timestamp, and desdeRelogio_, a timer started when that timestamp is read. lerRelogioServidor fills them from md_.DataHoraServidor(). It runs when PaineisConfigurados lays the panels out. It runs again from Relogio whenever the timer is invalid or has passed kReleituraRelogioMs (sixty seconds). agoraServidor adds the elapsed time to the stored timestamp, and the grids use that result to colour waiting lines. So the view queries the database on the clock tick, apart from the logic's own loads. The time the colours use can therefore differ from the moment the rows were actually read. FormCreate also pushes md_.iFontTRP into logica_.DefinirTamanhoFonte. FormShow calls Encerrar when logica_.Exibir returns false.

The fix is to take the clock from the logic. logica_.HrServidor() already holds the server time of the last load. PainelAlterado runs after every load, for every panel, so that is where I compare it with relogioServidor_. When they differ, I copy it and restart desdeRelogio_. Comparing first, rather than restarting each time, matters because PainelAlterado runs once per panel. Resetting the timer four times for one load would be harmless. Resetting it when the time has not changed would be wrong, because the count since the real load would be lost. Counting on locally between loads stays, so lines still turn red on time between refreshes. The periodic re-read in Relogio, lerRelogioServidor and kReleituraRelogioMs all go. Relogio then only updates the clock label. The header comment on agoraServidor should lose the "about once a minute" wording.

The font setup and the closing decision move out of the view for the same reason. I drop the DefinirTamanhoFonte call from FormCreate. FormShow just runs Exibir. The intended contract is that the logic shows why the till is missing and calls Encerrar itself. I still need to confirm the logic now reads iFontTRP and calls Encerrar. Otherwise the font setting would be lost, or the view would stay open on a bad till.

There are edge cases around the first load. Before it, relogioServidor_ is invalid, so agoraServidor returns an invalid QDateTime. desdeRelogio_ may also never have been started, so agoraServidor should only call elapsed() when the timer is valid, and add zero otherwise. In the grid's paintEvent, colour change should be switched off while the time is invalid. Without that, CoresDaLinha would compare waiting times against an empty date. If HrServidor itself comes back invalid after a load, the comparison will still copy it. The grid then simply stops changing colour, which is acceptable.

For tests, the panels only list their rows when the station is in mode "A". The fixture therefore needs a station CADTRP row with tipo "A", an area count and area tills, or the panels would be empty and prove nothing. A test should pin down a few things. A header line past the limit turns red relative to the loaded server time. Nothing changes colour before the first load. The font size from the settings still reaches the grids. An unknown till still ends the view.